The print request parser reports every problem in fixed English. This covers unknown keys, keys given twice, non-text template/profile/batch/group values, a values field that is not an object, an out-of-range copies count, missing template or profile, and template given together with batch. The rest of the print tool and its service are being made to speak the user's language, so these messages should be translatable along with them. Today an operator working in another locale gets these refusals in English while other messages follow the locale. The wording and meaning of each message should stay as they are.

Right now parsePrintRequest and its RequestHandler build every refusal with QStringLiteral. There are several kinds. Key problems are either not being a key of a print request, with the list of allowed keys spelled out, or being given twice. Type problems are "%1 %2 is not text", values that are not a JSON object of parameter values, and copies that are not a whole number from 1 to kMaxCopies, with an extra note when the number came as text. Structural problems are "not a JSON object" when the top level is an array or scalar, and the cross-field checks after parsing: template with batch, group without batch, no template, no printer profile. The shown() helper also formats a long value as the first 40 characters followed by a character count. Since QStringLiteral is a compile-time string, none of these reach a translator.

The same conversion is underway in the sibling sources. The template reader, the delimiter parser, the row reader and the service answers all move their messages to PrintTr::tr, with print_tr.h giving one translation context for the print tool. I want this file to use that same context, not its own QObject or QCoreApplication::translate with an ad hoc context string. A single context keeps all print-side strings together in one catalog. It also lets identical texts like "not a JSON object" and "%1 is given twice" share one translation with the row reader, which already uses those exact words. So I include print_tr.h and swap each QStringLiteral for PrintTr::tr, keeping the source text unchanged.

Some points need care. The argument chains stay as they are: .arg(key, shown(...)), .arg(quoteForMessage(key)), and the three-step .arg chain for copies. Translators then see %1, %2 and %3 placeholders and can reorder them. The " (a JSON number, not text)" suffix is its own fragment that fills %3. It gets its own tr call so it is translated too. It still begins with a space, and translators will have to keep that. The ellipsis inside shown()'s pattern is a non-ASCII character. tr treats its source as UTF-8 in Qt 6, so it should come through intact, but it's worth checking once a translated catalog exists. Adjacent string literals join before tr sees them, so the split key-list message is still one translatable entry.

Timing also matters. tr looks the text up when it runs, and these messages are built per request, so they pick up whatever catalog is installed by then. The service side turns its token refusal from a constant into a function for this reason, "said when asked, after the locale's catalog is loaded". Nothing in this file is built at static-initialization time, so the parser doesn't need that kind of change. The JSON syntax errors still come from tessreport::json::parseErrorText. Whether that is localized is outside this file and still needs a look.

Clients that care about why a request failed shouldn't match these words once they can be translated. The service is adding a stable "code" field next to "error" for that, defaulting to "bad_request". Every refusal from parsePrintRequest is a bad request, so this file doesn't need to carry codes. The parser's signature and behaviour stay the same: it still returns either a PrintRequest or a QString.

For tests, the existing request-parsing cases should pass unchanged under the default (untranslated) locale. That would show the source texts are identical, including the 40-character cut in shown(), the kMaxCopies bound, and the text-versus-number note on copies. Checking that the service response for a bad request carries code "bad_request" alongside the message would be useful. Another useful check is that extracting strings with lupdate yields these entries under the PrintTr context.